Every fixture in the core test suites writes its own TearDown that resets singletons by hand: the page info, pending changes, device command info, save config, data stream manager, app context, control factory and serial paths. The lists differ from suite to suite, so a missed reset can leak state into the next test. The CompareRows suite should get its clean slate the same shared way as the others, not from its own list.

Right now CompareRowsTest comes straight from ::testing::Test. Its TearDown resets CPageMntXmlInfo, CPendingChangeList, CDeviceCmdNameMntXmlInfo, CSaveCfg and CAppContext, in that order. It includes AppContext.h, DeviceCmdNameMntXmlInfo.h, PageMntXmlInfo.h, PendingChangeList.h and SaveCfg.h, and some of those it needs only for the resets. The same block is copied across the other core suites, each with small differences: some also reset CHBDataStreamMnt, clear hbds serial paths or unset the control factory. That drift is the real problem, so I want one base fixture, CCoreTest, that owns the full reset.

For this file, I switch the base to CCoreTest, drop the local TearDown and drop the headers it included directly. SetUp still loads CDeviceCmdNameMntXmlInfo and uses CPageMntXmlInfo through the Setting helper, so CoreTest.h probably has to bring those headers in. Otherwise the build breaks, and I need to check that. Suites with extra cleanup, such as detaching demo scanners or setting the log directory, keep their own TearDown and then call CCoreTest::TearDown. This one has nothing extra. The existing comparison tests are the check: they should pass unchanged, in any order, with no state leaking between them.